The unit detail pane can only reach the army, the UI metrics and the undo machinery by way of its owning unit panel and that panel's view. So it cannot be built or tested without the whole window around it. It should depend only on a single editing object, so it can be reused and tested on its own.

Today UnitDetailPane keeps a UnitPanel& and reaches everything through it. It gets the font and row height from panel_.view().metrics(), and finds units through panel_.view().document().army(). Edits go through panel_.view().Execute with a lambda on ArmyDocument. That couples the pane to ArmyView, UnitPanel and ArmyDocument at once, and every option change has to know the view's internals. ArmyView, UnitPanel, NationBar and UnitListPane are being rebuilt around an ArmyEditor that owns metrics, the army, Execute and the typing burst. So I change the header's forward declaration, the constructor parameter and the stored reference from UnitPanel to ArmyEditor.

I could keep UnitPanel and forward calls through it, but that keeps the chain the rest of the refactor is removing. In the implementation I pass edit objects such as edits::SetRunners to editor_.Execute in place of lambdas. The lookUp lambda should capture the editor rather than the document. Whoever builds the pane, probably UnitPanel, needs to pass its editor. A test should build a pane with only an ArmyEditor and check that toggling runners records one undoable edit.